Test helper code is spread across namespaces that imitate production ones. The request-handler fixture sits in `velmora::shell::testing`, the asset table helpers in `velmora::assets::testing`, and the child-process runner directly in `velmora::test_support`. Inside production namespaces, `testing` is easily confused with gtest's `::testing`. It is also hard to see which code is test-only. All shared test helpers should live under one `velmora::test_support` tree, with a named area for each helper. Every test, fuzzer and probe that uses them should keep building and passing.

Today the handler fixture's source defines `placeholder_groups`, `HandlerFixture`, `body_text` and `response_header` inside `velmora::shell::testing`. Callers reach them with `using namespace testing;` from within `velmora::shell::groups` or `velmora::shell::bridge`. That unqualified `testing` sits right next to uses of `::testing::Test`, which is confusing to read. The asset table helpers have the same pattern under `velmora::assets::testing`. The process runner already lives in `velmora::test_support`, but it shares that namespace with everything else. I want one home, with a sub-namespace for each helper: `handler`, `asset_table`, `process`, and the existing `webview` and `loopback_app` beside them.

Moving the handler code out of `velmora::shell` breaks its short references to `bridge::`, `groups::` and `runtime::`. I could qualify every use. Instead I'll add namespace aliases for those three in the fixture header, so the bodies stay close to how they read now. One reference is not covered by an alias: `protocol::asset_address_origin` in the constructor. I'll write it as `shell::protocol::asset_address_origin`. The `RequestHandlerInputs` initializer gets reflowed at the same time, but its fields and the `window_of_webview` lambda stay the same. For the asset helpers, a `using namespace assets;` inside the new namespace plays the same role.

Several call sites need updating. The fuzzer refers to `front_end`, `test_invoke_key` and `HandlerFixture` by full name. The channel-message test uses `body_text` and the key. The fetch and generated-request tests switch to `using namespace test_support::handler;`. The asset set test and the platform probe test name `BuiltTable`, `ChildProcessRequest` and `ChildProcessResult`. Files that pulled in all of `velmora::test_support` now have to name `process` explicitly, and some files that pulled in only `webview` need `loopback_app` added. No behaviour changes, so the existing suites are the check. They should compile cleanly and pass unchanged, especially the handler and fuzz targets.